Split exports, the native route included, write each output file straight to its final path. If an export fails, is cancelled or its helper is killed, a half-written E57 can be left where a finished one is expected. Every output should appear at its path only once it is complete. A failure should leave nothing there. Every route should refuse, with the same wording, an output that names the input file, including through a link. The split route's message should stay "Split export failed: the output file is the input file: <path>".

In the native split loop, each output's old file is removed with removeFileQuietly just before exportE57Native writes it. Deleting files that way is acceptable only because refuseSplitOutputOnInput first checks every vertical and top output path with fs::equivalent and throws on a match. The trouble is that exportE57Native then writes to the output path directly, so an interrupted run leaves a partial file at that path. The input-versus-output check is also written out here on its own, instead of being shared with the other routes.

The new pending-output mechanism writes each output to a temporary file in the output's own folder and moves it into place only when it is finished. It also removes the old output when the export starts. Once exportE57Native creates its file that way, probably through PendingOutput, the removeFileQuietly calls in this loop become redundant. They would also be wrong: they delete the old output before the exporter has made its own refusals. I still need to confirm that exportE57Native really does this. If it doesn't, dropping the calls would leave stale files at the output paths. The comment should then say that removal happens when each export begins.

I'll keep the up-front loop that checks every output path before any output is exported. Without it, a later output that aliases the input would be refused only after earlier outputs had been written. refuseSplitOutputOnInput becomes a thin wrapper over refuseOutputOnInput, passing kSplitOutputWords.prefix, so the message text is unchanged. Tests should check several things. That message must stay exactly the same for a split output that hard-links or symlinks to the input. No file may remain at an output path after a failed native export. The old outputs must be replaced when an export succeeds.